Importing an export file assumes its local times were written in this machine's time zone. A file recorded elsewhere, or before a move, therefore gets wrong timestamps. The caller needs a way to name the zone the file was written in, and leaving it unset should keep today's behaviour.

Today `ImportStream(store, in)` reads the header and the lines with nothing to say which zone the file's local times belong to. The header comment already handles ambiguous local times by taking the first occurrence not before the previous frame, so resolving them depends entirely on the zone. I add the zone as a field of an options struct, not as a bare string parameter, so later import settings can join it without touching every signature again. Its default is `{}` on both `ImportStream` and `ImportFile`, so existing callers compile and behave as before, with an empty zone meaning this process's local zone. `ImportFile` only opens the file and forwards the options.

In this step `ImportStream` accepts the options but does not act on them yet. I leave the parameter unnamed so it raises no unused warning. The time conversion still has to read the zone, and an unknown zone name should probably be refused before anything is written. Tests should pin down that default options import exactly as now, and later that a named zone shifts the stored UTC times.